The per-user settings file is written and parsed by QSettings' stock INI code. That code turns "@Variant(...)" text back into arbitrary Qt types, and it places no bound on how long a value or line may be. It also shapes the file around encoded group names that nobody can easily read. I want a plain file with one section per key and one "Name=type:data" line per value. Damaged or foreign lines must come back as missing values. A file from earlier versions must open as empty without breaking anything. The file should be readable by its owner only.

Today every value of the current user goes through a QSettings object backed by its own INI reader and writer. A key path becomes a group made of case-folded, percent-escaped names. The "!" marker says the key exists, and each value is an "=" entry holding "type:data". The layout inside the settings object is sound. The trouble is that the file itself is parsed by QSettings. That parser decodes "@Variant(...)" into whatever type the bytes describe, it reads lines of any length, and it writes sections like "[software]" with entries like "zentavo\plenvo\1.0\%3Ddatafile". Nobody can read that by eye, and the file's contents decide what gets built in memory.

I plan to keep the settings object and its group layout as the in-memory model, and to do the file I/O myself. Writing my own small format means I decide exactly what is accepted. The format is one "[Software\Zentavo\Plenvo\1.0]" style section per key and one "Name=type:data" line per value, with the root's values before the first section. Escaping stays small: "%", CR and LF become "%25", "%0D" and "%0A" everywhere, and "=" and "[" become "%3D" and "%5B" in names. Case folding stays internal. Each value's text now also records the name as written, separated by U+001F, and the "!" marker records the key's name as created. That way the file shows "DataFile" rather than "datafile", while lookups like "options" and "zeilen" still match.

Reading has to be deliberately narrow. Only types I write (int, str, bool, bin) are decoded, and anything starting "@Variant" or lacking a type gets dropped. Strings are capped at the path limit of 4096 characters. Binary is capped at 64 KB, and lines and the whole file get bounds too, so a 16 MB line or a 5000-character string simply reads as missing. A malformed escape like "%zz" rejects the value, and an integer that overflows rejects the value. So does a name holding the separator control character. A section header with an empty path component, like "Software\\Leer", is invalid, and the lines under it must not land anywhere. A bad line must not stop later good lines from counting.

An old-format file needs no migration. Under the new reader its sections and names never match a real key, so ProgramKey simply does not exist. Opening with create works, and the next write replaces the file. Losing the old settings once is acceptable here.

Because I now create the file myself, I can set its mode explicitly. I want 0600 on the file and 0700 on its folder regardless of umask, even when the folder was previously left wide open.

The tests should pin down several things. First, the exact text of a freshly written file: every ancestor section, the escaping of "%" in data and of "[" and "=" in names, bool as "1", binary as lowercase hex, and values sorted within a section. They should also check reading back through differently cased names. A planted hostile file should show each bad entry missing, the good one present, the bogus section absent, and the file writable afterwards. An old-layout file should read as empty and accept new writes. With umask 0 and an over-permissive folder, a write should still leave 0600 and 0700. For this I need the file-planting helpers and probably the Mode helper from the shared test files header, plus sys/stat.h for umask.